Three loopback test services, the analytics upload service, the content service and the HTTP channel, each carry their own identical copy of the same server plumbing. That plumbing covers starting on 127.0.0.1, stopping, reporting the port and base URL, and waiting unless stopped. The copies can drift apart, and every new fake service would need yet another one. The lifecycle code should live in one place that all three share, and their public behaviour should stay as it is.

Today AnalyticsService, ContentService and HttpChannel each own a std::unique_ptr<httplib::Server>, a serving thread, port_, a mutex, a stopped_ condition variable and a stopping_ flag. Each constructor sets a one-second keep-alive timeout. start calls tools::serveOnLoopback and records the bound port. stop sets stopping_, notifies, stops the server and joins the thread. waitUnlessStopped waits on stopped_ for the given seconds. The bodies are word for word the same. HttpChannel even lacks baseURL. I'll move all of it into a LoopbackService base in support/loopback_server.h. Each service then inherits it and keeps only its own state. A free helper would still leave every class holding the same members, so a base class is the cleaner fit.

The subclasses keep locking mutex_ in setReply, setBehaviour and the other accessors, so the base has to make mutex_ and the server reachable by derived classes for install() to register handlers. That means protected members, and it should probably expose waitUnlessStopped too. AnalyticsService keeps its own logged_ condition variable on that shared mutex. Each destructor still calls stop(). The services are stopped while still fully derived, so in-flight handlers never touch destroyed members. The base's stop must stay idempotent for a second call from its own destructor. Tests should pin down that start(0) yields a nonzero port, that baseURL matches it, that a delayed reply returns early on stop, and that a service can be stopped and started again.